When a level comes from screenshot recognition, the editor's board view shows only skin tiles. Checking the recognized board against the screenshot means switching windows by eye. While a recognized level is in force, the grid should be able to show the screenshot itself. One option draws the matching piece of the picture behind floor cells. The other draws a small inset of it inside non-floor cells, so a wrong wall or box is easy to spot. Both are toggled from the editor's menu. After loading, the grid should also scroll so the level's corner is in view.

Today the grid header gives TEditorGrid a board pointer, a skin strip and a popup menu and nothing else. PaintCell is private. As the current implementation stands, it draws the tile for the cell's code, then the outline and the focus frame. The grid knows nothing about recognition, so there is nowhere to read a screenshot or a frame from. The form's picture-loading handler only calls OpenRecognition and ignores what happened. There is also no way to restore or reposition the whole view at once. The form can only scroll via the top row, the left column and the focus separately.

I want the grid to hold a const pointer to TRecogState and read its picture and frame in place rather than copy them. It gets a TPictureImage member that turns the state's picture into a QImage for drawing. Two booleans carry the layer toggles, set together by SetReferenceLayers. The form wires them to N6 and N7. ReferenceRect does the geometry from the frame: origin plus column times column width and row times row height, each divided by the zoom factor. It returns a null rect when there is no state, no level in force, no picture, or a row or column beyond the frame's Rows and Cols. That keeps PaintCell simple, since a null rect means skip both layers. PaintCell then changes order. A floor cell draws its floor tile first, then the picture over it. A non-floor cell gets the picture first and its own tile on top, then an inset a third of the cell's size with a black border. I am making PaintCell and ReferenceRect public so they can be tested directly without a painting event.

For positioning I add View and SetView around a GridView value holding the top row, the left column, the visible row and column counts, and the focus. SetView just goes through the existing setters, so clamping stays in one place. The form can then ask a pure helper where to scroll after a paste or a takeover. The headers for GridView and RecogDrawing come into this header because the members and signatures need them; TRecogState only needs a forward declaration.

Edge cases: a null pointer, RecognizedLevelInForce being false, and cells outside the frame must all fall back to plain tiles. Each setter must call viewport()->update(), or a toggle won't show until the next repaint. Tests should cover ReferenceRect's null cases and its arithmetic at a zoom factor above one. They should also check that SetView after View round-trips the top row, the left column and the focus.